Animated WebP files open with each frame as a page, but they ignore the frame delays and loop count stored in the file, unlike an animated GIF. The viewer should honour those values so a WebP animation plays at the speed and number of times its author chose.

Today the vips-backed source opens a WebP, splits its frames into pages and renders each one. It does not override Timing(), so it probably falls back to whatever default the base interface gives. That means the "delay" array and the "loop" count that libvips attaches to the loaded image never reach the player. The fix is to read both when the format is WebP and store them on the source. That takes the vips int and int-array getters, which have to be added to the dynamically loaded function table. Each read is guarded with image_get_typeof, so a file without the metadata keeps an empty timing. The delay array is capped at the page count in case libvips reports more entries than pages. A negative loop is clamped to 0, which means play for ever.

In the test I extend the existing animated WebP case. I ask the encoder for "-loop 2 -d 250" across three frames. Then I assert that Timing() gives 250 ms for every frame and exactly 2 plays. This pins down both that the delays map per frame and that "loop" means plays, not repeats.